The per-age-group loop in remove_hiv_deaths that subtracts HIV deaths is one of the hot projection steps, yet it is not built with the multi-target vector clones that neighbouring steps such as the untreated-flow step already get. It should vectorise just as well, with identical results, including for groups that have nobody living with HIV.

Today remove_hiv_deaths is a plain template with no KESTOVA_VECTOR_CLONES marker. Its loop over the hAG groups skips any group whose hiv_s value is not strictly positive using an early continue. For the other groups it computes x as group_deaths[g] / group_hiv * hiv_s[g] and then adds x to deaths_s, subtracts it from total_s and subtracts it from hiv_s. Because of the continue, the body has branchy control flow that stops the compiler from vectorising it. I want the marker on this function, so the loop needs to be branch-free.

My plan is to replace the skip with a select that sets x to 0.0 when group_hiv is not above zero. Adding or subtracting zero leaves the three arrays as they were, so results stay the same. The `!(… > 0.0)` form also caught NaN, and `group_hiv > 0.0 ?` is false for NaN as well, so a NaN group still gets 0.0 and changes nothing. Both arms of the select may be evaluated, which means the division can run with a zero or negative divisor. That is harmless because the result is thrown away, but it can raise floating-point flags if traps are ever enabled. add_new_infections in the other file gets the same marker. A test should check that groups with zero or negative HIV population are left untouched and that outputs match the current values bit for bit.